Streaming sounds misbehave at their edges with 8-bit data and with decoders that deliver less than they promise. When an 8-bit stream ends, the rest of the last buffer should be silence; today it probably comes out as a full negative level, which clicks. A decoder that runs dry before the length it claimed should simply end that pass and let looping continue. An endless loop over a stream with no data at all must stop by itself, not spin, so that releasing the sound returns. Regression tests should hold all three in place.

The stream path fills fixed buffers of StreamSound::kBufferSize from a decoder plugin, loops a section as many times as Play asks, and pads whatever is left after the end. For signed 16-bit or float data, padding with zero bytes is silence. For unsigned 8-bit data, zero is the most negative sample and the silent midpoint is 0x80. So if the pad is a plain zero fill, an 8-bit stream ends on a stretch of -1.0, a DC step. The fill has to depend on the sample format.

The second problem is trust in the decoder's claimed length. If the loop keeps asking until the promised byte count is reached, a short decoder either leaves holes or gets asked over and over. I want a read that comes back empty or short to count as the end of the section: finish the pass there, rewind for the next loop, and end once the loops are used up. The worst case is an endless loop (Play(-1)) over a source that yields nothing. Each pass ends at once, the next starts at once, and the decode thread never sleeps or returns. Release joins that thread, so it would hang. A pass that produced no bytes should end the whole stream, not start another pass.

To test this without real codecs I use the raw 8-bit decoder that sits in the tests' plugin folder and is named "RawPcm8"; whether it is there already or still has to be written needs a look. A little-endian 32-bit claimed length goes in front of the PCM bytes, so the promise and the real data can differ. A small helper points the null driver at the plugin folder, builds that buffer and creates the stream.

The tests pin down three things. First, 300 bytes of 0xC0 played once give exactly 0.5 for 300 samples, then 0.0 to the end of three buffers, and the stream is no longer playing. Second, with 1000 bytes claimed and 300 present, Play(1) gives the 300 samples twice, each equal to (byte − 128)/128, then silence. Third, an endless loop over no data goes idle and stops playing, and Release returns.